In the create-disk-image dialog, the rule for which device is being imaged is written out twice. Filling the target-disk list and validating the chosen target each work it out on their own, each with its own test for virtual-disk and image-file sources. The two copies could drift apart, so the dialog might list a disk that the check then treats differently, or the reverse. I want one shared definition of "the source device" that both places use, with no change in behaviour: no device for a disk file, otherwise the current device.

Right now FillTargetDisks binds sourceDevice to session.source.devices.current() no matter what kind of source it is. The virtual/image exception is then tucked into the skip condition: a path is skipped when the source is neither virtual nor an image and the path equals that device. ChooseDiskTarget does the same job a second way. It builds a string that is empty for virtual or image sources and current() otherwise, then passes it to CheckTargetDisk. The logic matches, but it is written twice in different shapes, and that is the drift risk.

I'll add a small file-local helper next to the other anonymous-namespace helpers. It takes the CurrentSource and returns an empty string when isVirtual() or isImage() is true, otherwise devices.current(). Both callers use it. The list filter then becomes "path empty or path equals the source device". I also considered keeping the inline checks and only adding a comment, but that leaves the risk in place.

One edge case needs care. With a disk-file source the helper returns an empty string, and the filter still works because empty paths are already skipped on their own, so an empty sourceDevice never wrongly matches a real disk. The local in FillTargetDisks becomes a value rather than a const reference, because the helper returns a temporary. The copy is cheap. This is a refactor, so tests should confirm nothing changes. With a physical source, its device must be left out of the target list and refused by CheckTargetDisk. With a virtual disk or image file as the source, every registered non-virtual disk with a path should be listed, and CheckTargetDisk should be called with an empty source device. The neighbouring work that moves a case-insensitive suffix check into a shared helper is separate and doesn't touch this file.